Pages that call the JavaScript prompt() still get the web engine's own dialog, drawn inside the page. Alerts and confirmations already get a real message box. The in-page prompt can sit under an overlay that no click reaches, and it looks and behaves unlike the other boxes. A prompt should get a proper task-modal box instead. It should use the same caption and frame as the others, show the question, an entry holding the page's default text, and OK and Cancel buttons. OK or Enter gives back the typed text. Cancel, Esc or the titlebar close gives back nothing.

Today the script-dialog handler sends prompts back to the engine: when the type is WEBKIT_SCRIPT_DIALOG_PROMPT, it marks the flood guard answered and returns FALSE. The reason is that showMessageBox has no text field. So I need a message-box entry point that asks for a line of text and reports whether OK was chosen. The page side can then treat prompts like confirmations, in the idle callback.

Inside showMessageBox, the loop that runs a built dialog is the part worth sharing. It registers the dialog in openBoxes, runs responses until one counts (a delete event is ignored when the style has no close answer), and then removes the dialog from the list. I am pulling that out into runBox(dialog, buttons), which returns the answer and leaves destruction to the caller. showMessageBox becomes build, ref, runBox, destroy, unref. The new showPromptBox builds an OK/Cancel dialog with no icon, packs a GtkEntry into the message area, and reads the entry's text only when the answer is kOk. Because the prompt goes through runBox, messageBoxShowing and the task-modal behaviour apply to it for free. I prefer this to writing a separate GtkDialog, which would copy the caption, frame and modality handling and drift away from it.

Edge cases. Enter has to answer OK: with the entry focused, Enter would otherwise go to the entry, so I set activates-default on it. The close answer for OkCancel is probably Cancel, so Esc and the titlebar close fall back to it and give nothing. The initial text and the caption go through validUtf8 like the message text. Without a display, the text goes to stderr and nothing is returned. The entry must be read before the dialog is destroyed.

The header gets the declaration and a comment on the answers. The messageBoxShowing comment should mention prompt boxes too. The page view drops its early return for prompts and captures the dialog type in the idle lambda, so it can call showPromptBox and set the engine's prompt text. That part of the page code still needs a look for how the flood guard counts it.

In the test file I am adding a parameterised PromptBoxCases suite alongside MessageBoxCases. It drives the box through BoxDriver and checks several things: the caption, the text, the button labels "确定" and "取消", the titlebar classes, modality, that the entry shows "默认" at first, that messageBoxShowing is true while the box is up and false after, and the returned optional. The cases are OK untouched, select-all then type "b" then OK, Return, Cancel, Escape, and the close button. The expected values are "默认", "b", "默认", and nothing for the last three. A small promptEntry helper finds the visible GtkEntry using findWidgets. Because each answer is a std::function, the test file needs <functional>. I also give PromptCase a PrintTo so that failure output shows the case name instead of bytes. The existing MessageBoxCases instantiation and the error-box test are only reflowed.